Three faults end the program badly. An error message names the data file by the path the program happened to use, which can be an internal alias the teacher cannot recognise. A window taller or wider than the desktop opens with its title bar and top buttons off the screen. Running out of memory inside a handler does not end with a clear message the way a bad data file does. Tests also cannot supply their own screens or the folder name a teacher would see. The message should name the folder as the teacher sees it, windows should stay reachable, and memory failures should end cleanly with status 1.

Right now `App` registers itself in a static `current_` that any code can read through `instance()`. `SwitchScreen` asks the free function `makeScreen` for the next screen and quietly returns on nullptr, because some screens used not to exist. Every screen is built now, so that null branch protects nothing. I pass the screen maker into the constructor and store it, and `SwitchScreen` hands its result straight to `switchTo`. The program passes `screens::make` and tests can pass their own. The factory must return a screen for every id, and I still need to check whether `switchTo` should ever see null. I also remove the static pointer and `instance()`. Remaining callers of `instance()` elsewhere need a look before this builds.

The message path comes from `DataFileError::path()`, which is built from `baseFolder_`. That folder is whatever folder the program was reached through, for example a `/proc/self/fd/7` style path. I add a second folder, the one as the teacher sees it. It defaults to the executable folder and goes through the same `baseFolderFrom` so both have no trailing separator. `errorText` becomes a const member and replaces the base prefix with the shown folder. It checks for the base followed by a '/' so that a sibling folder whose name only starts with the base name is left alone. A path outside the base is printed unchanged. For the root case, where the base is empty, the prefix is just "/", so the shown folder is put in front of the path.

Centring is computed as `(desk.width() - screen->width()) / 2`. When the window is larger than the available area this goes negative, and the title bar ends up above the top of the screen. I move the arithmetic into a static `placement(desk, size)` that clamps each offset at zero. The window stays centred along each side where it fits and is pinned to the area's left or top edge along each side where it does not. Because it is a pure function of two rectangles, it can be tested without a real monitor.

`fail` builds the text, shows it over the open screen, closes it and ends with 1. I split that ending into `failWith(text)`, so `fail` and a new out-of-memory path share one boundary, including the `ended_` guard that stops a second message. The out-of-memory text is fixed and tells the teacher to close other programs. The code that catches `std::bad_alloc` inside `Screen::guarded` probably needs a look to route it here.

Tests should pin down several things. A folder given as `/proc/self/fd/7` with a different shown folder must produce a message containing the shown path and no `/proc/self`. `placement` must return the centre for small windows and the area's corner for oversized ones. Throwing `bad_alloc` inside `guarded` must end with status 1 and one message. The close box must end cleanly on every screen, including the drill while a mark's timer is still ticking. The existing constructor calls in tests must gain `screens::make`.